Typing a comment into the connections table has several problems. If another user changed the same comment since the table was filled, it is overwritten without warning. When a store fails, a warning box opens while the cell editor is still handing over its text, and that can crash the program. A comment still being typed is lost when the table is filled again. The rate field reads only a decimal point, so a German "80,50" is priced as 0. Group summaries can also differ from the sum of the amounts shown. Comments, prices and totals should all match what the user sees.

Today `tableItemChanged` loads the connection by ID, puts the cell's text into `Notes` and calls `storeRow`. It does not check whether the stored comment still matches the one the cell showed, so a concurrent edit by another user is silently replaced. If the store fails, it resets the cell and calls `showWarning` right there. That runs inside the table's `itemChanged` handling, while the editor is still committing. The box's event loop can trigger a refill that frees both the editor and the item I am holding.

For comments, I compare against what the cell showed: either the text the cell was made with (`ConnectionCell::textAsMade`) or the last comment I know was stored for that ID. `ConnectionComment::store` then writes the new text only over that expected text. It reports Stored, Changed, Deleted or NotStored, and returns the current stored text.
- **Stored:** I update the cell and I am done.
- **Anything else:** I queue a pending comment and handle it from a zero-delay timer, outside the editor's commit.

When handling the queue I hold no item pointers across a box. `showStoredComment` looks the cell up again by connection ID and records the stored text in `commentsKnownStored`, which the fill clears.
- **Changed:** I ask whether to overwrite, showing the other user's text cut to 500 characters. On Yes I queue a fresh attempt with their text as the new expected text, so a third writer is caught again.
- **Deleted:** the table needs a refill.
- **NotStored:** the cell goes back to the stored text and the existing warning is shown.

The boxes may open while a wait cursor is active, since a fill runs under one. I set an arrow override cursor for the lifetime of each box.

Catching the typed comment needs a hook in `refillConnections`. Before the rows go, I commit any open editor with signals blocked, then send the item through `tableItemChanged` myself and drain the queue. A question box may run anything, including a rebuild of the tree. So the current node and its partners have to be read after that step, which the header comment in the other file now says. I still need to check every path that clears the table and make sure it goes through this.

The rate used `toDouble()` on the raw field text. That only accepts a point, and an empty or unreadable field silently became 0, so everything was repriced at zero. I now read it with `RateValidator::read` in the system locale, the same one the validator uses. If it cannot be read, I warn the user, giving the largest rate (999.99) and a sample (80.50) in local format, and stop before anything is priced. `recalculatePrice` then takes the parsed rate.

The summaries summed raw doubles, so they could drift from the rounded amounts in the rows. I switch the running sum to `CostsSum`, which adds the amounts as shown. The same type goes to `addSummaryRowToTable`, so the fill and the recalculation agree.

Tests should pin down the following:
- Each summary equals the sum of its data rows' shown amounts in cents, both after a fill and after a recalculation.
- A German-locale run, via a child process with a different system locale, accepts "80,50" and rejects garbage without changing any price.
- A comment changed underneath the user triggers the question, and both answers leave the shown comment equal to the stored one.
- A deleted connection refills the table.
- A comment typed but not committed survives a refill.
- Nothing crashes when a failure box appears during an edit.